When the data file changes between loading and picking a chromosome, the pick reads from the byte where that chromosome's rows began in the old file. If lines have moved, that byte now sits in the middle of a line. The pick then fails with "Data line with missing columns detected!" and exit code 1. A changed file should instead be read from its start, and the picked label's first block should be shown. This must also work when the file keeps its size but its contents change.

Today `getManhattan` passes `dataFilePath`, `Start_offset[k]`, the label and the expected row count to `loadRun`. `loadRun` seeks to that offset and trusts that it is still a line start. When earlier lines grow, that offset lands in the middle of "1\t20000000\t0.01". The tail has two fields, so it is reported as missing columns. Checking the landed line alone is not enough: a tail can happen to parse as a valid row and give wrong data silently. Always reading from the start would work, but every pick would then pay for a full scan of a large file. So I record a stamp of the file, its size and modification time, when the genome-wide pass loads. I keep it next to `Start_offset` and clear it in `resetProgramState`. At pick time I compare the stamp: if it still matches, I seek to the offset as now; otherwise I scan from the start for the label's first run. Comparing labels should use the same UTF-8 rules as the first pass.

Size alone misses an edit that keeps the byte count, which is why the modification time matters. Whether the tests reliably see a new time for the rewrite still needs a look. The tests should pin down both cases, the moved lines and the same-size rewrite. Each should exit 0 with no message, and the saved file should hold chromosome 2's current rows, e.g. "2\t100\t1e-08\t8" and the 0.2 row at 0.69897. The existing "file cut short" case keeps its "Illegal data range" message.